The main window's SelectedRecord hands tests a raw pointer into the link's live clock list. That pointer can dangle once a search rebuilds the list, or once the link thread touches it. The selected clock should come back as a copy of its record, or as nothing, and this end-to-end rename test must follow that.

Right now the rename test takes a ClockRecord pointer from window_->SelectedRecord(), checks it is not nullptr, and passes it straight to ClockNames::Lookup. Elsewhere the link stops exposing its ClockList directly, in favour of calls like ClockCount and Snapshot. So SelectedRecord now returns std::optional<ClockRecord>, a snapshot taken at the moment of the call, and callers that still hold the old pointer no longer compile. The likely reason for the change is that a pointer into the list outlives a rebuild, while a copy does not.

Lookup probably still takes a const ClockRecord*. I could change its signature, but other callers pass nullptr, so I keep it and pass &*record. That is safe because ASSERT_NE against std::nullopt runs first. The test should still confirm three things: a record is selected after the rename, the stored name is kLobbyName, and no modify frame was sent.